Opening a .psd document today yields a container with no layers at all. Nothing can be found, listed by index or read from it, so layered art saved as .psd is unusable. The document should be decoded once when it is opened. Its picture layers should then be exposed under names that include the groups they sit in, such as "dlg/ok". Layers marked "|box" or "|center" should act as imageless placement layers, and each layer's pixels should be readable as a stream. A document that cannot be decoded, or one inside a pack, should still simply have no layers.

Right now PsdFile is a shell. The constructor only forwards to ImageContainer. OpenStream, OpenChild, FindLayer and GetLayer all return nullptr, and GetLayerCount returns 0. Every .psd therefore behaves like a document that failed to decode. The fix is to decode in the constructor and build a layer table that every lookup shares.

The decoder, psdr_load, opens a file by path itself. I build that path from owner->GetRootPath() plus the relative path, narrowed with base::ToNarrow. The catch is packed containers. The path inside a pack does not point at real bytes on disk, and it could name an unrelated loose file. So when there is no owner, or owner->IsPacked() is true, I skip decoding entirely and the document stays layerless. I also add a second constructor that takes an already decoded psdr_image and owns it. That leaves room for callers that decode from some other source, and it lets tests feed a document directly. If loading does not return PSDR_OK, the document is set to null.

ReadLayers walks the records from layer_count - 1 down to 1. Record 0, the bottom one, is not a layer of the image. A PSDR_LAYER_FOLDER record pushes its name onto a group stack, and a PSDR_LAYER_FOLDER_END record pops it. An end that arrives with an empty stack closes nothing and is ignored rather than underflowing. A picture layer's full name is the stacked groups joined by "/" followed by its own name, converted with PsdNameToWide. A name containing "|box" keeps its bounds but has no image. A name containing "|center" collapses to a zero-size point at the middle of its bounds, also imageless. Each entry gets a base::ImageInfo carrying opacity, the record index, and the application's mImageScale.

Layers live in a std::map keyed by full name, so FindLayer and OpenStream are plain lookups. Repeated names are the awkward case. emplace keeps the first entry, and the m_order vector still gets one pointer per picture record, so a repeat points back at the first entry. GetLayerCount reports distinct names, which is the map size. GetLayer is bounded by that count as well as by m_order's size, so an index can never run past the vector. The layer objects hold raw psdr_layer pointers, so the destructor clears m_order and m_layers before calling psdr_free. OpenStream wraps the record's pixels in a base::MemoryStream sized width × height × 4, or 0 when a layer has no pixels; the header promises a copy, which I still need to confirm MemoryStream makes. OpenChild matches the name exactly. If it is given extensions, it reports the index of an empty one, the last such if several, because the layer name carries no extension. It returns an ImageFileInfo named by base::GetBaseName.

Beyond this file, the header gains the members, the destructor and the second constructor, and PsdFileLayer and PsdNameToWide need to exist. ListLayers, HasLayer, LayerFileExists and HasGroup probably still report nothing. They need a look so they agree with the new table.

Tests should use hand-built documents passed to the owning constructor. They should check nested group naming, an unmatched folder end, that record 0 never appears, and the box and center geometry with hasImage false. For duplicate names, the count should be distinct and GetLayer should return the first entry. Out-of-range indices and unknown names should return null, OpenStream should report the right stream size, and a packed owner should yield zero layers.